The restore fuzz harness checks each generated backup set against the archive exactly as generated. When the archive's last block is cut short after its final record, the restore accepts it and treats the missing tail as zeros, but the checker judges the short archive on its own terms. The harness then reports false findings, either "damaged set reported as restored" or member mismatches. Its oracle should judge the archive the way the restore reads it.

Right now the harness runs the restore window against the set on drive D and reads `runtime::G.OperationOk`. It then calls `formats::CheckBackupSet(header, archive)` on the raw archive bytes. If the check fails and the restore reported success, it raises a finding. If both succeed, it compares each restored file under DIVEVAVOR/ZELM on drive C with `formats::DecodeMember(archive, m)`. The restore reads a short last block as if it were filled with zeros, so for a truncated archive the checker and decoder are looking at something different from what the restore read. That gap is where the false findings probably come from.

I don't want to change how the restore reads a short block, because that is the behaviour under test. The fix is to round the archive up to a whole multiple of `formats::kBackupBlockSize` by appending zero bytes, and then hand that padded copy to both `CheckBackupSet` and `DecodeMember`. Both have to use it. If only the check used the padded copy, the member comparison could still go wrong near the end of the archive. Rounding with ceiling division leaves an archive that is already a whole number of blocks unchanged, and an empty archive stays empty. Padding only with zeros matches what the restore assumes, and the header comment should say so. A useful regression input is an archive trimmed right after its last record. The restore succeeds on it, so the harness should produce no finding.